Two control module tests wait for the simulated card to receive its first frame by polling in a loop that has no limit. If the frame never arrives, for example after a regression in the link, the test hangs until the whole run is killed and gives no useful failure. These waits should give up after a bounded time and report a clear test failure.

In LastReleaseDuringACallWaitsForTheCall and SecondThreadDuringACallAndClosingTheLinkUnderIt, a caller thread starts an Invoke. The main thread then spins on card_.Frames().empty(), sleeping 5 ms between checks. Nothing bounds that loop. If the request never reaches the card, the test blocks forever instead of failing. The other test files are moving to testsupport::WaitUntil, which takes a predicate and, where given, a timeout. I'll use the same helper here with a 5000 ms limit and wrap it in EXPECT_TRUE, so a timeout shows up as a failed expectation. That means including testsupport/timing.h. I'm choosing EXPECT rather than ASSERT on purpose. An ASSERT would return early and leave the caller thread joinable, and destroying a joinable std::thread aborts the process.

One edge case remains. After a timeout the test still goes on to Reset, Stop and join. If the call is truly stuck, the join may still hang. That is no worse than today, and the expectation failure is recorded first. The test itself should still pin down the same things: DllCanUnloadNow returns S_FALSE while the call holds the control, and HardwareReset and UnsetIPAddress return -7 and 1 during the call.